Reading the tags an ARC set keeps takes two walks over each field's tag list: one to validate it and one to pull out the tags. This runs on every ARC field of every message. One walk should both validate a list and deliver its tags, each exactly as findTag would return it.

Today validateTagList only checks a list. The ARC collector then walks the same text again with forEachTag in takeTags, keeping the first tag of each wanted name. Each validation also value-initializes a 128-entry std::array of string_views in TagNameTable, which is paid per field. I want validateTagList to report each tag as it checks it. I'll add an overload that takes a visitor made of a plain function pointer and a context, not a template or std::function, so the parser stays in its own source file and nothing allocates. The old overload forwards an empty visitor. Leaving the table slots unset until used removes the zeroing cost.

A tag is visited only after its name passes the duplicate check, so in a list that validates each name arrives once. That makes first-match bookkeeping unnecessary. The value must be trimmed with trimLookupSpace, which is probably how findTag trims; I still need to confirm that. On failure some tags may already have been written, so storeAms and storeSeal must return MalformedTagList, and the caller must drop the set. A test should pin down that every kept tag equals findTag's result and points into the same bytes, and that amsC falls back to "relaxed/relaxed" when absent.